When -fixAa gives two or more residue-type groups for the exhaustive grouped search, each value is checked on its own to lie between 0 and the number of unassigned peaks. Nothing checks the total. Groups whose sizes add up to more or fewer peaks than exist are accepted, so some peaks get searched twice or not at all. Such input should be rejected with a clear error that gives the values, their total, the peak count, and how far off it is.

Today groupsNamePeaks walks the first min(nAaCheck, kExCheckMax) entries of exCheckList. It rejects any value below 0 or above s.peakCount and otherwise returns true. For a single group that is enough. The grouped search, though, takes the peaks in order, one group after the next, so the group sizes have to add up to exactly s.peakCount. If the total is too high, the groups claim peaks twice or run past the end. If it is too low, trailing peaks fall in no group. Neither case is caught now.

I'll keep the per-value check as it is and also sum the values in the same loop. I'll build a string of the values too, so the message can echo what the user typed. The sum check only applies when the search really is grouped: spreadMode is kSpreadExhaustive, s.single is false, and there are at least two groups. Other modes probably read -fixAa differently, and I don't want to reject input they accept today. I'll hoist the loop bound into a local and use std::min, which needs <algorithm>, plus <string> for std::to_string. The sum is a long long and stays small here. The message reports the absolute difference and says whether peaks are "named twice" or "in no group".

Tests should cover these cases in exhaustive mode with two or more groups: a sum equal to the peak count passes, a sum too high fails with "named twice", and a sum too low fails with "in no group". A single group, or single mode, with a mismatched sum should still pass. A value out of range should still give the old error first.